The control-surface view (Kennfeld) recomputes its colour map off the GUI thread after every edit. Today it spreads the rows over at most two cores. Once a new computation starts, it always runs to the end, even when the project has already been edited again. The view also carries its own copy of the project's variables and rules, and its own painting and "save image" context menu, which duplicates the inspector. I want the field computed over every core. A field for a stale project should be abandoned rather than finished. Only the newest project's field should ever reach the screen. Hovering, clicking, the status line and image saving should behave as before.

Right now Kennfeld holds a private Projekt struct with A, B, Out and R. setProjekt copies those in and either calls Starten or sets nochmal_ while laeuft_ is true. Starten hands a lambda to QtConcurrent::run behind a QFutureWatcher. The lambda prepares the grid, then computes the upper half of the rows itself and gives the lower half to a single std::thread helper, but only when idealThreadCount is above one. Fertig takes the watcher's result, keeps the old marker, and re-evaluates it. If nochmal_ is set it starts again. warteAufErgebnis loops on waitForFinished plus processEvents. So a stale field always runs to completion, and the speed-up stops at two cores.

Most of this bookkeeping is generic: run the newest request, drop outdated ones, report on the GUI thread, and let a test wait. The project now has a fuzzy::Project type, and the engine calls take it: KennfeldVorbereiten(p, …), KennfeldZeilen(s.gitter, p, from, to), Stellwert, SchrittZerlegen. I take the project whole instead of four separate pieces. In the header the member becomes a widgets::Neuberechnung<KennfeldSzene> rechnung_, built with this and a callback into Fertig(KennfeldSzene&&). setProjekt just calls rechnung_.Anstossen with a job that receives a const std::atomic<bool>& abbruch. rechnet() and warteAufErgebnis forward to it. I need to check that Neuberechnung really discards results of outdated jobs and raises the flag for the running one, because the header comment now promises that such a field is never shown. The destructor can then be defaulted, provided Neuberechnung waits for or detaches its worker safely; that needs a look.

For the rows I use fuzzy::ParallelFor over gitter.ny, one row per index, each calling KennfeldZeilen(j, j+1). Rows write disjoint parts of the grid, so there is no sharing. Each row checks abbruch with a relaxed load and skips if it is set. A cancelled scene comes back half-filled. That is fine only because its result gets dropped. I should not try to draw it. KennfeldGrenzen and SzeneAufbereiten still run on it, which costs little. I could check the flag inside KennfeldZeilen instead, but that means touching the engine, and per-row granularity is enough.

KennfeldSzene now holds projekt in place of A/B/Out/R, so the status-line text reads names from szene_.projekt. ausgangBei copies projekt_ into a working Project and calls Stellwert, because the evaluation apparently mutates its input. MarkeAuswerten is renamed MarkeBerechnen to avoid confusion with the engine's renamed routines.

The painting widget and its context menu move into a shared SzenenBild base in the image-export code. It takes a view name, a painter function and a name getter, which here returns szene().projekt.Out.Name. KennfeldBild keeps only the mouse handling. bild_ becomes SzenenBild*, and bildSpeichern delegates to it. One detail: SzenenBild saves with parentWidget() as dialog parent and size() as the image size. That matches what the old code passed (this and bild_->size()). The inspector gets the same treatment. Callers of setProjekt elsewhere need updating to pass a Project.

Tests should pin down several things. First, that after a burst of setProjekt calls, warteAufErgebnis leaves szene().projekt equal to the last project. Second, that berechnet is emitted for that field, and that rechnet() is false afterwards. Third, that a field computed on many threads matches a single-threaded KennfeldZeilen over the whole grid. Fourth, that the marker survives a recompute and its value is refreshed. Finally, the one-input case should still use KurvenPunkte for the x resolution.